Labels laid out for a narrow legacy face (such as the MS Sans Serif wizard dialogs) get drawn in the host's wider font. Words then run past the label's edge and are cut off. For example, "Connection:" in a 38-unit right-aligned label gets clipped. A cut-off word is worse than a slightly smaller one. Static labels should shrink their font just enough that every word fits, and should stop shrinking at a readable minimum. Labels that already fit, and labels set to elide, should keep the normal font.

Today StaticControl::paintEvent sets the painter's font to font() and leaves drawing to the binding or the default path. Static::GetFont returns the same plain font, so bound painters also draw with it. Nothing compares the text's width to the widget's width. The host face is wider than the one the template's base units assume, so text that fit in the original layout now overflows.

I'll add a FittedFont method on StaticControl. It starts from font() and steps pixelSize down one pixel at a time, stopping at 8, until the text fits width(). What counts as "fits" depends on the style. A wrapping label only needs its longest whitespace-separated word to fit, because the wrap handles the rest. A single-line SS_CENTERIMAGE label needs the whole string to fit. Unless SS_NOPREFIX is set, I measure the mnemonic-stripped text: a single & is dropped and && collapses to &. I return the font unchanged in four cases: empty text, a non-positive width, a font with no pixel size (a point-sized font), or any SS_ELLIPSISMASK bit set, since eliding is that label's chosen way to cope. Both paintEvent and Static::GetFont should use FittedFont, so custom OnPaint handlers match the default drawing. I'd rather fit at draw time than change the template sizes, because that keeps the layout as authored.

The wizard template's hostPixelSize probably drops to 10, since some narrow wireless labels still overflow at 11. A test should use an 11-pixel host and cover three labels. "Connection:" in a tight SS_RIGHT label should shrink below 11 and end up no wider than the widget. "Port 1" should keep 11. The same tight label with SS_ENDELLIPSIS should keep 11.